Primitive scene objects (box, sphere, cone, cylinder, plane, ring, torus) accept a "Material" link to a Material item, but today the link is ignored. The mesh always draws with the default white, double-sided physical surface carrying the UV test texture, and a one-time log says material links are not applied. Linked primitives should draw with the linked Material item's material. When that item is rebuilt for a different workflow, for example Basic becoming Phong, the mesh should pick up the new material. Unlinked primitives keep the default surface. Without this, authored scenes render every primitive identically.

Right now SgProceduralGeometryItem::create runs a synchronous recreate step. It builds the default MeshPhysicalMaterial in updateMaterial, then the geometry, transform and layers. updateMaterial also checks whether a "Material" link exists. If the registry has no Material kind, it logs that links are not applied. Even when the kind is registered, nothing loads the linked item, so every primitive ends up with the default surface. The scene services can hand out textures through textureOf, but there is no matching way to turn an item into a renderer material.

My plan is to add a materialOf function to the scene services, alongside textureOf, and have the engine set it in a new wireAssets step. I would rather keep MaterialItem out of the scene item. The engine version should return only materials the renderer can already draw. Those are basic, lambert, phong, standard, physical and shader. For any other workflow it logs once and falls back to the default. On the object side, creation has to turn into a coroutine, because loading the linked item is asynchronous. The new build step awaits loadMaterial and then makes the geometry. loadMaterial works in this order:
- It first detaches listeners from any earlier material resource and frees it.
- It resets to the default material.
- If there is no link, no loading service, no Material kind or no materialOf, it returns early.
- Otherwise it calls loadAs under the object's reference and keeps the result as the "itemMaterial" resource.

The edge cases need care. If the object is disposed while the load is pending, the loaded item must be unloaded rather than kept. Load errors get logged and leave the default in place. A Material item rebuilt for a new workflow replaces its material object, so I subscribe to ItemObjectUpdated through a weak pointer, owned by this object. The handler calls applyLinkedMaterial, which swaps the mesh's material only when materialOf returns a non-null material that differs from the current one. The class header comment, and the registration header's list of kinds, need updating to match.

The test should register the asset kinds and install a plain materialOf that accepts every MaterialItem. It should link a box to a Basic material with a red emission colour and check that the box draws a MeshBasicMaterial with colour (1,0,0). An unlinked sphere beside it should still have the physical default, with the UV test texture map and double sides. Finally, changing the record's MaterialType to Phong and firing updateEvent on the item should leave the crate's mesh using the item's new MeshPhongMaterial.